Each raw-file reader decides for itself which records it reads and whether a record is cut short. Each keeps its own list of codes, and every line goes through repeated string look-ups of its code. The Mapa2 writer lists UC and MC among coordinate records, but the KOF writer has no handler for them, so the lists can already drift apart. I want one shared decision for all readers: which records a reader takes values from, where each record's last value sits, and what is left out and counted. The result must stay consistent across readers and cost little per record, since every line of every raw file passes it.

Today the header declares LastValueField and IsCutShort on a string code, and CutShortRecords::take and passOver also take string codes. In the source file, LastValueField asks FindRawObservation, then compares against "ST", then walks a list of six coordinate codes. take then calls IsCutShort, which repeats that lookup. For observations, take and passOver call FindRawObservation yet again. On top of this, each writer keeps its own code lists: Mapa2Writer has kCoordinateRecords, kCodedRecords and kObservationRecords, and KofRawWriter has a handler table keyed by code strings. Each writer splits the line and feeds the code in. So the same facts are stated in several places, and every line pays for several string comparisons.

The cause is that the knowledge of a record code (its kind and the field of its last value) has no single home. I will put it in one table of record codes. Each entry carries a RawKind and the field number lastValue, and there is a set of observation kinds. In front of that table sits a gate that opens the file and hands each reader a RawLine whose record is set only when it is to be read. The gate owns the CutShortRecords pass and its count. Readers then ask for kinds, not codes.

CutShortRecords changes with this. IsCutShort takes the table entry instead of the code, and take takes a kind plus the already-computed cutShort flag, so the lookup happens once per line. Both become inline in the header because they run on every record. I also rename withoutLineEnd to lastLineUnended to match LineReader::lastLineUnended, and I drop the default arguments of IsCutShort and take so no caller forgets the flag. CutShortCount::append goes, and so does KofRawWriter's cutShort() accessor. Append probably has no caller once the gate counts over the whole file, but I still need to search for one before removing it. The alternative is to keep string codes and only share the lists. That would still hash or compare strings at every step, so I prefer the enum.

The behaviour has to stay the same. A record with lastValue 0, such as a comment, is never cut short, because the comma loop does not run. With lastLineUnended, any record whose lastValue is above 0 counts as cut short. Field n is present when n − 1 commas are, and an empty field after the last comma still counts. A cut-short station sets the flag. A later station that is whole clears it. Observations after a cut station are counted in afterStation whether the reader takes them or passes over them, so face readings count alike in every reader.

Other code must follow. Mapa2's readCodes now asks the gate for RawKind::Coordinates and splits the text itself. It used to require at least five fields and accept only MP, UP, CC and RE, and its comment still names those four. I need to check whether the Coordinates kind also covers UC and MC. If it does, readCodes must filter further or its behaviour changes. KOF's handlers now dispatch on kind, with SideShot and PointShot in place of the separate SS, CP and SO entries. The warning text is still built by CutShortText from the count, but I need to check where the gate now exposes that count.

Tests should pin down several things. Cut-short detection at exactly lastValue − 1 commas versus fewer. The unended last line. The afterStation count for observations both taken and passed over. A comment never counting. And that Mapa2 and KOF report the same counts on the same file. A readCodes case with UC and MC records would catch any drift in the coded set.